Car damage bones are bent and then re-orthonormalised one matrix at a time, which costs a lot when a skeleton has many damaged bones. I want the per-bone orthonormalisation to work on several matrices at once on processors with SSE. The results must stay identical to today's single-matrix orthonormalise, bit for bit, because other code and tests compare poses exactly. That includes the zero rule, degenerate and parallel rows, denormals, overflow and NaN/infinite inputs. I also want a test that proves every awkward input gives the same bits in every lane position.

Today orthonormalise() normalises row 2, sets row 0 to the normalised cross of row 1 and row 2, and sets row 1 to the cross of row 2 and row 0. The car skeleton's adjustLocalBone lerps a bone's rows toward its damaged pose and then calls orthonormalise on that one matrix. With many bones per car, that scalar chain of crosses, square roots and divides per bone is the cost I want to cut. Each bone depends only on its own matrix and record, so four bent bones can be finished together.

The obvious shortcut is a fast reciprocal square root, or a rewrite in some other order of operations. I reject that because the promise is bit-for-bit equality with orthonormalise(). So the four-wide form in orthonormaliseFour has to repeat the scalar steps exactly. It sums (x*x + y*y) + z*z in that order, takes a correctly rounded sqrt, divides 1 by it, and multiplies each component. The zero rule of elVec3::normalise must come through too. When every component's magnitude is within kFloatEpsilon, the result is (0, 0, 1), and the compare has to be ordered so NaN never counts as zero. Without SSE, the fallback just loops over orthonormalise, so it matches trivially.

Edge cases are what the test must pin. Row 2 can be exactly zero, inside the epsilon, or just past it; 1e-6 against 1.1e-6 probably brackets it, but I should check kFloatEpsilon's value. Row 1 can be parallel to row 2, which makes the cross product zero and sends row 0 through the zero rule. Row 1 can be tiny, so the cross product falls under the epsilon. Denormals matter because a flush-to-zero setting could make the lanes differ. Squares past float range give inf, then a zero scale. NaN and inf rows must spread the same way in both paths. Negative zeros matter, since a masked-and combine could turn -0 into +0 where the scalar form keeps the sign. A byte compare with memcmp catches that, and catches NaN payloads, where EXPECT_EQ on floats would not. Each case should also sit in every lane, beside different neighbours, so no lane-specific mistake hides. Stepping by five through twelve cases gives that.

Beyond the matrix, the skeleton needs a whole-pass entry point. I split the bending out of adjustLocalBone into bendTowardDamage, and adjustLocalBone keeps calling the scalar orthonormalise. adjustLocalBones collects bent bones in groups of four and sends each group to orthonormaliseFour. It must still scalar-orthonormalise the leftovers at the end. I also add an adjustWorldBones that records world positions for damage bones.

That pass gets its own test against the per-bone hook. It uses seven bent bones, so there is one group of four and three left over, mixed with unbent bones and nodes that have no record. The test compares the results byte for byte and counts the bent bones.